There is no way to get per-channel level counts from an RGB composite. Only a single band's levels can be counted today. Given a composite built from three bands, callers should get counts for its red, green and blue values that match the counts of those bands. Histograms and enhancement can then work on a composite directly.

Right now levelCounts takes a span of uint8 levels from one band. A composite Raster stores packed 32-bit pixels, so nothing turns it back into per-channel counts. Callers would have to keep the source bands around and count them separately. I will add channelCounts next to levelCounts. It walks the rows through row(y) and width()/height(), then splits each pixel into red from the low byte, green from bits 8–15 and blue from bits 16–23. That packing probably matches how RGB() and combinedRgb build pixels, but I still need to check it. Returning all three counts in one pass keeps it cheap.

The fill level 0 just goes into each channel's counts[0], as levelCounts does. This only holds if combinedRgb copies levels unchanged. The test should build combinedRgb(set, 0, 1, 2) and check each channel against levelCounts(set[c].Pixels). That pins down both the channel order and the byte layout.